The emulated Windows machine cannot answer two things installer scripts ask all the time. Paths written with environment references such as %SystemRoot%, %ProgramFiles% or %APPDATA% are not expanded, so they never resolve to real locations. Free and total disk space for a target folder cannot be queried either, so space checks before copying files cannot run. I want references to expand the way a 32-bit Windows program sees them, with unknown ones left as written, and disk-space queries answered from the host file system. This holds even for target folders that do not exist yet.

The machine already knows most of what an environment needs. It has the profile (user name, computer name, 64-bit and NT flags), shell folder paths, TempPath mapped from $TMPDIR, ToHost for path mapping, and a registry. Nothing puts these together as environment variables, and nothing reports disk space. So I derive a fixed set of variables from the profile and shell folders. After those come the registry's Environment keys, the current user's before the machine's. Host environment variables stay out, because leaking the Linux environment into a Windows view would be wrong.

Expansion has to follow Windows behaviour closely. Names match without regard to case, so %systemroot% works. An unknown reference stays verbatim. Its closing '%' can begin the next reference, which is why "%NOSUCH%windir%" becomes "%NOSUCHC:\Windows". A lone '%' as in "100% sure" and an empty "%%" pass through unchanged. A value read from the registry is not expanded a second time, so an ExpandString holding %ProgramFiles%\Acme comes back literally. %PATH% should come back unexpanded as well, probably from a default machine Environment value in the registry; I still need to confirm where that default is seeded. %ProgramFiles% must give the 32-bit engine's view, "C:\Program Files (x86)", while %ProgramW6432% gives "C:\Program Files".

For disk space I map the path with ToHost and call statvfs. A target folder usually does not exist yet, so when the call fails I step up to the nearest existing parent, stopping at "/". A path that maps nowhere, such as D:\, returns false. Host paths like /tmp should be accepted too.

The tests pin all of this down. One table-driven case covers the fixed variables, mixed case, user-profile paths built from the profile's user name, TEMP under a scoped TMPDIR of /tmp giving "Z:\tmp", the unknown-reference and stray-percent cases, a registry value that is not re-expanded, and the empty string. Setting that value needs the registry header in the test. A disk-space test checks that a non-existent folder under Program Files succeeds with a nonzero total and free space no greater than total, that /tmp succeeds, and that D:\ fails.